The folder-of-pictures test helper lives privately inside the navigation tests. The new file-command tests (open, save, reload, delete and so on) need the same numbered folder of differently sized pictures. The helper should be shared by all test files rather than copied into each one.

Right now a file-local `makeFolder` in the navigation test file writes 1.png through count.png into a `TempDir`. Picture i is a CV_8UC3 gradient of 40 + i by 30 + i, and the helper returns the paths in that order. The new file-command test file needs exactly this fixture, for example two pictures so it can check how the folder is listed after Open. A second private copy would drift. So I'm moving the helper into the shared fixtures, next to `writeImageFile` and `makeGradient`, and renaming it `makeImageFolder` so the purpose is clear when it sits among the other helpers.

The header now takes a `TempDir` parameter, so it has to include support/temp_files.h and `<vector>`. The body stays the same. Each picture still gets a size of its own, which lets tests tell the files apart after navigation. The navigation and slideshow tests switch to the new name and drop their local copy. I'm not adding a dedicated test for the helper, since the navigation and command tests already use it.